When a song is playing, a pressed key's time is measured from the song's base time to the moment the routing code happens to run. It is not measured to the moment the key actually arrived from the MIDI input. Any delay between arrival and handling is added to the recorded press time and skews scoring. The same flaw affects the wait mode path that records relative times. Recorded times should count from the base time to each key's arrival, however late it gets processed. The test helpers should also be able to simulate a key arriving at a chosen host time.

Today `millisSinceBaseTime()` reads `std::chrono::system_clock::now()` at the point `sendMiDiMessage` routes the key. It subtracts the base time in milliseconds since 1970 and cuts the result to 32 bits. So the press time reflects when the callback ran, not when the byte arrived. Any queueing or scheduling delay on the input side therefore shows up as a late press. Mixing wall clock with the host clock that the audio side uses also invites drift.

The fix is to carry the arrival host time from the MIDI input through `RecordingCallback` into `sendMiDiMessage`. `millisSinceBaseTime(arrival)` should then compute the distance from the base `Instant` to that arrival. That means `baseTime` holds an `Instant` built with `Instant::atWallClock`, so it has both a wall-clock and a host-time side. A missing base still counts as 1970, via `Instant::atWallClock(Date{})`. I prefer passing the arrival over re-reading a clock later. Any "now" taken downstream repeats the original flaw. The metronome and LED scheduler are moving to host time for the same reason, so this keeps one clock across the app. The early-press rule in the song path is unchanged: a negative time becomes 0 when `timeGetNoteEarly` is at or above it.

Other callers also need the arrival passed through. `sendNoteToClient` takes it in the device-setting and non-oldgen wait paths. The input lambda in `makeMidiInput` forwards the third argument. The test's `message` and `press` helpers gain an optional arrival that defaults to `host_clock::now()`. Existing tests keep calling them unchanged and must now set `baseTime` with `Instant::atWallClock(...)`.

The test should pin the new behaviour with a deliberately offset arrival. With base set to three seconds ago, a press stamped at `base.host` plus 1.234 s must record about 1234 ms. That is far below the roughly 3000 ms it would get if "now" were used. Rounding to whole milliseconds on each side allows a tolerance of 1. The earlier expectations still need to hold: nothing recorded before a base time exists, a future base gives a large negative time, and the early-clamp to 0 still applies.